When a device on the serial port talks steadily in small pieces, the program raises one receive event for every piece. An example is a controller at 115,200 baud sending a few bytes at a time. That can mean hundreds of events a second. Each one wakes the program and costs more than the few bytes it carries, so the CPU load is far higher than the data warrants. Small pieces that arrive in quick succession should be gathered into far fewer receive events. The first data after a quiet spell should still arrive at once, and fast bulk data should not be slowed. No byte may be lost, duplicated or reordered, and the last piece must be delivered even if nothing follows it.

Today `onReadyRead` calls `raiseEvent(comm::kEvReceive)` every time QSerialPort reports data, so the event rate follows the device's write pattern and not the data volume. The fix should not buffer bytes myself or delay the event. I can raise the event immediately, as now, and then stop QSerialPort from looking at the line for a short while. Its read notifier is a QSocketNotifier child that it creates on open and deletes on close. If I disable that notifier for `kReadHoldMs` (10 ms) with a single-shot precise timer and re-enable it afterwards, incoming bytes simply wait in the device. The next pass reads them all in one go. That way the first bytes after silence are never delayed, and nothing is lost or reordered, because the kernel still holds the data.

The hold applies only when the read was small, with fewer than `kReadHoldBelow` (2048) bytes available, and I sample that before raising the event because the handler drains the buffer. Large reads keep flowing unthrottled. The notifier is found through `findChildren` on the serial port, and I keep it in a QPointer so the reference clears when QSerialPort deletes it on close. Where no such notifier exists, which is probably Windows, holding does nothing. The handler may close or reopen the port, so `holdReads` and `resumeReads` both check `isOpen()` and re-find the notifier when needed. Both `setPortOpen(false)` and the close in `onError` must stop `readHold_`.

A test with a pty should send about 200 five-byte pieces a millisecond apart and check three things: all bytes arrive in order, the final piece arrives without anything following it, and there are fewer than half as many events as pieces. Separately, the view's frame interval goes from 16 to 33 ms to cut layout and painting cost.